The envelope follower recomputes its attack and release smoothing coefficients, each an exponential, every time a block is processed, even though the times rarely change. That is wasted work on the audio thread. Coefficients should be computed only when the attack or release time actually changes, and the envelope output must stay the same.

Right now setParameters just stores attackSamples and releaseSamples. The block processor calls the static coefficientFor for each follower, which computes exp(-1/samples), so every processing pass pays for two exponentials per follower whether or not anything changed. The fix is to keep each time paired with its coefficient and to update the coefficient only when the time changes. A small Smoothing struct holding samples and coefficient does this. Its setSamples returns early when the value is unchanged. I default samples to 1 and coefficient to exp(-1), which matches what coefficientFor(1) gave before, so a follower that is never configured behaves exactly as it does today.

The processor then reads follower.attack.coefficient and follower.release.coefficient directly, and coefficientFor goes away. The complements are still computed per block, but those are cheap subtractions. The exact-equality check is fine here, because a tiny change still recomputes the coefficient. A test should check that the envelope output stays the same for a few attack and release settings, including the defaults, and that changing a time afterwards takes effect.